The kivpack tool can create Kiv archives and installers, list them and test them. It cannot get the files out of them. Today the only way to unpack an installer is to run it, and running it also runs its script. People who only want the contents should be able to unpack an archive or installer into a folder of their choice with a kivpack command. Unpacking should behave as the installer does: the same names refused, times and attributes set, damaged files deleted, existing files kept. The exit codes should be the installer's. The help text must document the command and those exit codes.

Right now main in this tool handles create, list, test and messages. After create and the messages argc == 3 case, it hands list and test to ListCommand and TestCommand with argc - 2 and argv + 2. Anything else falls through to the messages error or to the "unknown command"/"unknown option" failure. The usage text describes list and test, and a shared paragraph says "Both exit with the installer's exit codes". That paragraph lists only 0, 1, 2, 3 and 6, because neither command writes anything. Nobody can extract with kivpack, so getting at the contents of an installer means running it and its script.

I want a third reading command, extract, with a header of its own. I'm keeping it in step with test: it can presumably reuse the installer's code that test already drives, except that here the files really get written. I'll wire it in the same way as list and test, with one more dispatch line before the messages fallback and an ExtractCommand(argc - 2, argv + 2) entry point. I won't overload test with a write flag. A separate verb keeps test read-only, matches the CLI's existing one-verb-per-job style, and gives extract its own -C DIR without confusing test's options. The first comment line should then say the tool also extracts.

Most of the work in this file is the help text, and it has to be accurate. Extract writes with the installer's code but never runs the installer's script, and the text should point at list --comment as the way to see that script. It refuses the same names, sets times and attributes, and deletes damaged files. A file that already exists is kept, which gives exit code 1. -C names an existing folder, the current folder by default, and nothing is written outside it. -v and -q mean what they mean for test. --codepage needs a note: on Linux it decides how extracted files are named, but on Windows the system's code page decides, as it would for the installer.

The exit code paragraph has to grow now that there are three commands and one of them writes. "Both" becomes "All three". I'll add bad usage under 2, and add 5 for write error, 8 for out of memory, 9 for a file or folder that cannot be created, and 255 for interrupted, with the file being written deleted. I'll keep 0, 1, 3 and 6 as they are.

Tests should check that extract into an empty folder gives the same tree, times and attributes as the installer would. An existing file must be left untouched and give exit 1. A damaged entry must be deleted and give exit 3. Hostile names must never escape -C. A -C folder that does not exist should fail with the documented code. Test, list and the unknown-command path should behave exactly as before.